The first page of the wizard lets a user pick a volume or drive, or open an existing disk image, but there is no way to make an image of a failing disk from there. Today a user has to leave the GUI and run the command-line image copy, then come back and open the result. The page should be able to copy the selected drive or volume into an image file the user names. The copy should keep a rescue map beside the image, show its progress and be stoppable. When it finishes, the copy should appear in the list, selected, so the scans read the image and not the dying disk.

The drive page holds the machine's volumes and physical drives in one tree. It has an "Open disk image..." button that calls addImage and selects the new row. The rescue copy already exists for the command line. startRescueCopy checks the target and opens the image and map, rescueCopy does the work against a Reporter and a JobControl, and runImage prints a closing line. So the engine is there, and the page only needs a way to drive it. I also move the closing line into a shared rescueCopySummary, so the CLI and the dialog say the same thing.

I put a "Copy to an image..." button next to the open button in buttonRow. It takes the selected volume's volumeText, or failing that selectedDrivePath, and shows kSelectVolumeOrDriveText when neither is set. It asks for a new file name through the prompter, so the test can feed one, and uses image + ".map" for the map. I open the source with FileReadSeek and call forgetUnreadable. The source's own rescue map records what the source could not read, and this copy builds its own map, so it should not be skipped over those areas. If startRescueCopy refuses, for example because the image sits on the source's device, its error text goes straight to the user.

The copy is long, so it can't run on the GUI thread. ui::JobRunner and ui::PageReporter already carry work and progress for other pages, so I use them rather than a new QThread. A modal QProgressDialog listens to statusChanged and progressPositionChanged, and its Stop button calls requestStop on the runner's control. Everything the worker touches goes in one ImageCopy struct behind a unique_ptr on the page: the source, the start (image and map), the paths, the totals, the dialog, the reporter and the runner. The struct is declared in the header and defined in the source. The worker keeps a raw pointer to it, so lifetimes matter. The destructor calls stopAndWait before copy_ goes. The finished handler runs inside the runner's signal, so it uses deleteLater on the runner and reporter rather than deleting them, and only then resets copy_. A second click while a copy runs simply returns, though the modal dialog should already stop it.

When the copy finishes I close the image. If the close fails and there is no earlier error, that becomes the error, since a short write at close means a broken image. The message is the error if there is one, else kCopyStoppedText if the user stopped it, else the summary. A stopped copy is still usable and can be taken up again from the map, so the image is added whenever there is no error. I copy imagePath out before resetting copy_, and I show the message and call addImage only after the reset, so nothing reads freed state.

A few edge cases. The source may not open, and its lastErrorText is reported. The user may cancel the file chooser, and then nothing happens. The page may close in the middle of a copy, and the destructor covers that. The header needs <memory>, the new constants, the destructor declaration and the copyToImage declaration. The CLI's printf switches to rescueCopySummary.

The test should click the button with nothing selected and expect the select-a-volume message. Then it adds a fixture volume image, points newFiles at a temp path and clicks again. It waits for a message and checks that the message starts with "copied ", that the image bytes equal the source, that the .map file exists, and that the selected row is now the copy.